Saving from the parameter dialog has two gaps. It accepts a loam or clay S effect that, multiplied into any added substrate's S, reaches 1 or more. The file saves without complaint, and then every run on that soil stops with an error. The save itself moves "Parameter.Orvek" aside before the new file is in place, so a program killed at that moment leaves no parameter file at all. Its error messages can also name a temporary file the user has never heard of. The save should refuse such values, pointing at the texture line and the resulting value. The parameter file should exist at every moment, and messages should name only files the user knows.

Today `checkParameterTexts` checks each parameter on its own and stops there. The combination the model rejects is never looked at. That combination is a substrate S times the loam or clay S percentage divided by 100. The run only finds it in `checkAdjustedS`, which means every run on that soil fails after the dialog has already accepted and written the file. I want the same test at save time. For each of `kLoamS` and `kClayS`, and each substrate type 1 through 6, I multiply the value at `substrateSIndex(type)` by the texture value over 100. If the result is 1 or more, I return a problem keyed to the texture line. The comparison has to be `>= 1`, exactly as the run-time check uses, so the two can never disagree. The message gives the texture percentage, the substrate name, the adjusted value and the soil, so the user can see which number to change.

The save sequence is the second problem. It writes the new content to a temporary file, renames `current` to `backup`, then renames the temporary file to `target`. Between the two renames no parameter file exists. On a failure the code tries to rename the backup back, but a killed process never gets that far.

The plan is to make the backup a second name of the current file. I hard-link `current` to a temporary name beside the backup, then rename that over `backup`. The original stays where it is until the new file is renamed over `target`. If `::link` fails, which probably means a file system without hard links, I fall back to the old rename. Only in that case does a failed final rename need the backup moved back. I considered copying the file instead of linking it, but a copy is a second write that can itself fail partway. I keep the two-rename fallback rather than dropping it.

Several edge cases follow. `current` may be the same file spelled in other letter cases than `target`. After a linked save that old name has to be unlinked, or two parameter files would remain. If the backup rename fails, both the link temporary and the content temporary must go. A save killed partway can leave temporaries lying around, so I sweep them before starting with `sweepTemporaries`. How that sweep decides what belongs to a save still needs a look.

I am also replacing `writeFileAtomically` with `writeNewFile`, which takes `target` as well. Probably that lets its messages name the real file, but I should confirm what it promises. `renameOrThrow` gets a `shownFrom` argument, so a failed rename of the link temporary reports `current` instead. The final rename now throws through `fileErrorMessage`, naming `target`. Alongside this, the run-time message in `checkAdjustedS` should name both the substrate line and the texture line, since either may be the one to mend.

Tests should cover several cases. A loam S that lifts one substrate to exactly 1 is rejected with the texture index, and one just below is accepted. The same holds for clay. A normal save leaves both target and backup with the right contents and no temporaries behind. A current file in other letter cases ends as a single target. A failed final rename leaves the previous file in place, with a message that names no temporary.